The TCP server keeps the last client that left "parked" so handlers that wait inside a nested event loop don't lose their socket. Handlers no longer wait that way, so this extra bookkeeping should go: a client that leaves should simply be released once nothing refers to it.

Today removeClient first calls releaseParked on any earlier parked client. It then stores the leaving client in the QPointer ParkedClient, takes it out of ClientList and ClientIDList, and calls release on it. incomingConnection also calls releaseParked on every new connection. All of this exists because handlers could wait, like the merge wait or the GPS tab's pause. A client could vanish while one of its handlers was still running on the stack. The GPS tab now runs a device's request as timed steps in a Sequencer, and builds pictures through a QFutureWatcher instead of polling. So no handler spins a nested loop any more, and the parking only adds state and a second release path.

I'll take the client out with takeAt and call release on it directly. I'll drop releaseParked, ParkedClient and the QPointer include. I rely on release() still deferring destruction until the socket code that reported the disconnect has returned, and I need to check that in myTcpClient. I also need to check that no other code still waits inside a client's handler, since wait.h now serves the benches. A test should disconnect a client while a GPS request is running, and also connect and disconnect rapidly. It should pin down that ClientDisConnect is still emitted with the right ID, that the count drops, and that nothing crashes.